In the profile-merge test, the helper that turns a list of profile choices into readable lines has a name, `described`, that reads poorly in its assertion. I want a clearer, shorter name so the parameterized test for `MergeProfiles` reads naturally. Behaviour and expected results must stay identical.

The test file has a helper, `described`, that takes the `QList<ProfileChoice>` from `profiles::MergeProfiles` and builds a `QStringList`. It checks whether each choice's file starts with `kUser` and produces lines like "AVI = S AVI.bpf". The `MergeProfilesRule` `Gives` test compares that list with each case's expected lines. The helper's body is fine. The only problem is the name: `EXPECT_EQ(described(...), c.expected)` reads awkwardly, and "described" could be confused with a test description. I'll rename it to `shown`, which says that it renders choices for display and comparison.

This is a pure rename. I'll leave the body and the `kMergeCases` table alone so the expected strings stay valid. The one call site in `TEST_P` has to switch to the new name. I should grep the file for any other use of `described` so it still compiles. No new test is needed: the existing parameterized cases already pin down the behaviour and should pass unchanged.